Hit-testing the hexagon cluster under the pointer is wasteful. On every mouse move, `XHexagon::hitNode` first collects every node of the cluster into a temporary list and only then searches it. It should return the first visible node containing the point, with the same result, and without building that list each time.

Right now `hitNode` calls `getNodeList` to fill a `QList<XHexagon*>` with the whole cluster. It then loops over it and returns the first node whose `m_showType` is not `ShowType_GONE` and whose `containsPoint` accepts the point, or `nullptr` if none does. This runs on every pointer move over a cell, so each move allocates and fills a list of every node even when the match is the first one visited. The fix is to stop early while walking the structure. I'll use a `firstInWalk` helper that takes a predicate and returns the first node satisfying it, or `nullptr`. I'll pass the same GONE/containsPoint test as a lambda capturing `p`.

The key subtlety is order. When cells overlap, or a point lies on a shared edge, the node returned depends on traversal order. So `firstInWalk` must visit nodes in the same order `getNodeList` appends them. It also must not revisit shared neighbours or loop. That helper still needs writing or checking against `getNodeList`. A test should build a small cluster with a hidden (GONE) node and overlapping boundaries. It should then assert that the returned node matches what the old list-based search gives, including `nullptr` outside all cells.